Today the run-speed estimate can return a speed that cannot be trusted. One case is a short capture, such as a meter's 2048 samples at 12800 Hz. Its coarse lines cannot place a 24.6 Hz shaft to within a percent, yet an estimate still comes out. The other case is a shaft well outside the searched range around the stored speed, where the search can settle on the edge of the range.

In both cases the estimate should refuse to answer rather than report a misleading speed. The failure message of the runspeed --estimate command should name both causes.

EstimateRunSpeed first scans candidate speeds between lowest and highest around storedHz, keeping the best-scoring candidate as bestHz and bestSum. It then refines: each harmonic k that stands above the median threshold gets its peak interpolated, and the fit gives f = Σk·p/Σk². Past its check that the stored speed and spacing are finite positive numbers, it refuses only when fewer than fewestHarmonics stand, when bestSum is negative, or when the refined hz falls outside the range.

This misses two things. A short capture's line spacing can make the result wrong by more than any useful tolerance even with three harmonics standing. A true speed beyond the range makes the scan's best sit at the boundary, and refinement can then pull it back inside.

For resolution, I want a bound on the error rather than a minimum sample count. An interpolated Hann peak is good to roughly a fraction of a line, so I'm adding trustedLineFraction = 0.1. Dividing by the highest harmonic used gives the error in the fundamental, since that harmonic dominates the k-weighted fit. I refuse when that error exceeds finestShare = 0.005 of hz. This means tracking highestUsed in the loop. A long capture with many high harmonics still passes.

For the range edge, I reject right after the scan when bestHz is within one step of lowest or highest. I move the bestSum check there too, so it goes before refinement. I'm also updating the header comment.

The command's message changes to "cannot give the run speed near … too few of its harmonics stand, or the capture is too short to resolve it to a percent". The command test that checks the error text needs its expected substring changed to match.

The unit test should pin down three refusals: noise alone; a 12800 Hz, 2048-sample capture of a 24.6 Hz shaft with three harmonics and an 87.5 Hz impact train; and a 29 Hz shaft searched at 1.15 times that. Each should get a fresh seed, and the output on failure should print the speed that was wrongly given.